The Direct3D 8 layer has no pixel shaders. D3DXAssembleShader always fails, CreatePixelShader refuses everything, and SetPixelShader accepts only 0. Any game code that assembles ps.1.x text and draws with it gets nothing. The layer should assemble the common ps.1.1 to ps.1.4 subset in memory into a normal token stream. When it rejects text, the error should name the line and the fault. A set shader should replace the fixed texture stages for drawing until it is unset or deleted, and handles should behave as they do on Direct3D.

Today D3DXAssembleShader ignores its source and returns E_FAIL. The device's CreatePixelShader returns D3DERR_INVALIDCALL, and SetPixelShader treats 0 as the only valid handle. The program key built in Prepare comes purely from fixed-function state, the texture stage states and which stages have textures, and the stage walk stops at the first stage whose COLOROP is D3DTOP_DISABLE. So there is no path for a ps.1.x program to reach the GL side at all, and the fixed-function key is the whole story.

The shape I want mirrors Direct3D. The assembler turns text into DWORD tokens ending in the 0x0000FFFF end token, and its error text goes into an ID3DXBuffer. CreatePixelShader turns those tokens into a GLSL body and keeps it under a new handle that is never handed out again. SetPixelShader only records which handle is current. Prepare then folds the handle and its body into the program key, so the existing per-key program cache keeps working. I prefer this to compiling a GL program in CreatePixelShader, because the final program still depends on the FVF and which stages have textures, and the cache already handles that. One consequence is that when a shader is set, a disabled COLOROP must not end the stage walk, because the shader reads textures the stages would otherwise drop. DeletePixelShader also has to evict cached programs built for that handle.

The edge cases mostly concern the assembler's input. An empty text should fail on line 1. So should text with no ps.1.1 to ps.1.4 version first, including a vs.1.1 header. Version tokens should be case-insensitive, ps_1_1 should be accepted, and ";" and "//" comments should be skipped. Other rejections are an unknown opcode, a wrong operand count, a destination that is not r0 or r1 or has a bad write mask, and sources beyond c7 or t3 or with a bad swizzle. tex needs a whole t0 to t3 register, def needs c0 to c7, and def's numbers must parse. A NUL byte where a register letter goes must not cut the message short, so it should print as '?'. There is also an instruction limit: 300 movs should fail with the message naming line 258. A null code pointer should give D3DERR_INVALIDCALL.

On the device side, a deleted handle must be refused by both SetPixelShader and a second DeletePixelShader. CreatePixelShader must refuse a null function and a token stream it does not understand, such as one starting with a vertex shader version.

D3DXAssembleShaderFromFileW currently forwards a null source to D3DXAssembleShader. That would now take the new validation path, so it should fail on its own, since files are not read. The engine differential test probably needs care too, because Direct3D objects clear the pixel shader before drawing. The quad there would have to go straight to the device between Begin and End.

In this test file I pin down four things. First, that valid texts assemble to a stream ending in the end token. Second, the exact message for each bad text, table-driven so a regression shows which one. Third, the NUL and length cases. Fourth, the null-code call. A drawing test then checks a shader that rebuilds green from 1-v0 and keeps red and blue, with alpha from a def constant. It also checks that tex reads go through each stage's own coordinates while COLOROP is disabled, that an empty stage reads white, that unsetting the shader brings the stages back, and the handle lifetimes. Pixels are compared with glkit::NearColour, so I need GLDrawKit.h, plus string and vector for the helper.